Running the command-line programs with --help or -h does not give a plain usage message. The help flag is not treated as a real request, so the user gets no clean answer and a zero exit status is not assured. Each program (kestrava-build, kestrava-tool, kestrava-saver) should print its usage on standard output, print nothing on standard error, and exit with status 0. This should hold even when --help appears after other arguments.

At present, kestrava-build's Run has one early exit only, for a single --list-effects argument. Every other argument list goes straight to ParseBuildOptions, which probably handles an unknown --help as a parse mistake. I'll add a check right after the --list-effects one. It looks for "--help" or "-h" anywhere in args and prints kBuildUsage to stdout, then returns 0. Scanning the whole list means "x.kvp --quiet --help" shows help and does not try to build. Running the check before parsing keeps bad or half-finished options from turning a help request into an error. This uses std::find, so the file needs <algorithm>. The usage text's second form should list --help beside --list-effects. kestrava-tool and kestrava-saver will need the same handling. I still have to check their entry points, and I don't know their usage text beyond the opening words.

A test should fix the contract for all three programs in one table: exit code 0, stdout starting with that program's "usage: ..." line, and stderr empty. For the build tool it covers both the long and the short flag, plus --help placed after a project path and --quiet. For the saver I'll match only "usage: kestrava-saver ", because the rest of its line is up to that program. SCOPED_TRACE labels each case, so a failure points to the program and arguments.